When a cue's timing line has one time that moves and one that stays, the tool rewrites only the moved time. If the time that stays was written in a lenient form that ffmpeg accepts but WebVTT does not, such as a short fraction or one-digit minutes, the output line mixes a valid time with an invalid one. Browsers still drop that cue, so the retimed file is broken even though its times are right. Once either time on a line moves, both should come out in valid WebVTT shape. A line whose times both stay should be left exactly as it was.

Right now `retimeTimingLine` calls `retimeCueTime` once for the start time and once for the end time, and each call decides on its own. `retimeCueTime` moves the time through `pass.move` and rounds it with `writtenMs`. If the rounded value equals the value that was read, it returns early and leaves the text alone. Otherwise it writes the time in the old time's shape, which the writer makes valid. The times are read with `Reading::Lenient`, so a start like a short-fraction form gets its value, stays where it is, and keeps its invalid form. The end beside it can then move and come out valid. The line only looks fixed: a browser still rejects the cue because of the untouched start.

What I want is a per-line decision. Both times are moved first. If either one is written other than it was read, both are written. If neither is, the line stays byte for byte as it stood, lenient forms included; that keeps the promise that a file the shift does not touch comes out as it went in. To do this, I split `retimeCueTime` in two. `writeCueTime` takes the rounded value and does the writing. `isMoved` compares `writtenMs(moved)` with the time as read. `retimeCueTime` stays as a small wrapper that uses both. `retimeTimingLine` then calls `pass.move` for start and end directly and writes them together. One alternative is to always write both times whenever the line has an end, but that would rewrite lenient lines the shift never touched. Another is to keep the early return and add a "force" flag to `retimeCueTime`, but that is clumsier than making the decision in the one place that sees both times.

Writing a valid time that did not move must not change it. The writer uses the old time's hour digit count, or two when it had none. It drops the hours while the old time had none and the new value is under an hour, and it always writes two-digit minutes and seconds, three fraction digits and a dot. For a strictly valid time at its own value, that reproduces the same text, so forcing the write on the unmoved partner is harmless. I am rewording the comment to say so.

Several edge cases need care. A line may have no readable end time: `hasEnd` is false, `endMoved` stays NaN as before, and `isMoved` is only checked on the end when `hasEnd` is true, so a NaN is never compared. The order of `pass.beginCue` and the `pass.move` calls stays the same: start first, then end. `pass.addCue` still gets the moved values, not the rounded ones. The editor writes start before end, as before, so offsets into the line behave as they did.

Separately, the strict and lenient shape check inside `readCueTime` moves into its own `hasShape` function with the same conditions. That is probably to keep `readCueTime` small enough for the clang-tidy check CI now runs. Behaviour there should not change, and I will compare the strict branch's negated condition carefully against the new positive one.

Tests should cover several cases. A line with a lenient start that stays and an end that moves must come out with both times valid. The reverse case, a moved start with a lenient end that stays, needs the same check. A line with lenient times that both stay must be left exactly as written. A moved time beside a valid time that stays must leave the valid one's text unchanged. A timing line with no end time must still work, including when its start moves.